After a parameter-writing run to the recorder, the header keeps showing all three edited texts (enterprise, branch, meter), even when the recorder refused one of them or never received it. The operator then sees values the device does not hold. The header should show only what the recorder actually took. Fields whose write was not acknowledged should go back to their text from before the edit.

Today the edit dialog's done calls ParameterEditor::Close. That writes the confirmed texts straight into header entries 4, 5 and 6 of the image, and the writing run is deferred until afterwards. So the header is already changed whatever the run achieves. The writing run sends its commands in order: clock, enterprise, branch, meter. It stops on a refusal or on silence. From its tests it can report per command type whether the recorder acknowledged it, and I rely on that, so a prefix of the writes succeeds.

I will capture the three texts before Close replaces them and keep them in the shell context. When the run ends, I restore each field whose writing command was not acknowledged. The restore takes an acknowledged predicate instead of the run itself, so the shell stays decoupled from the run and is easy to test. I also need a fixed mapping from each edited field to its writing command, in the same order as the fields. A test should walk the possible stop points from the clock through to the meter. It should check that only acknowledged fields keep the new text and that the serial entry stays untouched. Where the run end is handled still needs a look, so I can make sure the restore is actually called there.